Drawing tests that swap in a style library build it by hand each time, using a handler map, a load context, a TvgResources and a compiled binary "Resource" property. This boilerplate is repeated across list and control paint tests. I want a one-step way to get a library from style text, so the tests read as intent.

In CheckBoxesTakeTheirOwnStyleWhateverTheTreeNames, and in the controls test that overrides the built-in look, each test declares an empty std::map of TNotifyEvent handlers and wraps it in a TFormLoadContext. It then creates a TvgResources on the stack and calls LoadProperty with a "Resource" value made by TFormValue::Bytes over CompileFormText of the style-book text. Only the style text differs between the two. I am moving this into the shared testing header, next to SceneFromText, as a function that returns a unique_ptr to the library.

The handler map has to outlive the context, so I make it a function-local static. Probably the library keeps no reference to the context after loading, but that still needs a check. Heap ownership keeps the pointer passed to SetStyleLibrary valid for the whole test. The callers pass library.get() and keep the same assertions: the check accent colour, and the green and blue fills.